Today a failed fetch is described only by a coarse kind (bad address, network, timeout, HTTP status, too large, cancelled) plus a message string. Tests and callers end up matching on message text. A refused redirect can't be told apart from a malformed address, and a body cut short looks the same as any other network trouble. Failures should carry a precise, named kind that callers and tests can compare against directly, the same kinds a document load reports.

The transfer code currently builds a TransferError whose Kind enum has six coarse values. The error text is assembled from a fixed phrase plus the displayed address, and otherwise from curl_easy_strerror. Both the fault test here and the document test check outcomes through that coarse kind or through substrings like "timed out" and "size limit". A redirect to a file lands in BadAddress, and a cut body lands in Network. I'm moving to a shared FailureKind that TransferError inherits through LoadError. That gives a transfer failure and a document's failure() the same vocabulary, rather than a second enum that would have to be mapped onto the first. failureOf maps curl codes to finer kinds. The kinds it returns include TimedOut versus ConnectTimedOut (told apart by elapsed time against the two limits), Refused for unsupported protocols, CutShort for a partial file, CannotConnect, and TooManyRedirects, which carries its limit.

In this fault test, the expected kinds need renaming to match what failureOf now returns. Delay and hold-open beyond the limit become TimedOut. A server error becomes ServiceStatus, which is probably mapped elsewhere from the HTTP status. A cut body and a hold-then-close become CutShort, and the redirect to a file becomes Refused. The test should pin down each of these, including that the held-open case still reports the total-limit timeout rather than the connect one. The document tests change alongside: they compare failure().kind and print .detail.